The two real-database ODBC test suites, the general connection tests and the parameter-binding tests, each keep a private copy of the same four database targets. The targets are PostgreSQL and MariaDB, each under ODBC 3 and ODBC 1 behaviour. Each suite also has its own naming lambda for the parameterised cases and its own copy of the code that keeps the driver manager loaded for the whole run. These copies drift easily. I want one shared definition that both suites use, so that adding or changing a target, or the resident-library workaround, happens in one place.

Today each fixture, RealODBC and RealParams, declares its own tTarget struct with name, dbType, odbc3 and postgres fields. Each fills an identical kTargets array with pg3, pg1, maria3 and maria1. Each instantiates with a lambda that returns info.param.name. Each SetUp also builds a function-local static plat::SharedLibrary that opens tODBCLibrary::kDriverManagerFile and is never freed, then asserts IsOpen(). This mirrors the server, which never unloads the driver manager, so the driver manager's caches stay reachable after a test's loader releases it. The two copies already differ: only one carries the full comment explaining why.

I will move all of this into a shared test-support header, probably tests/server/support/odbctargets.h. It will hold a gmtest::tOdbcTarget struct, a gmtest::kOdbcTargets array, and gmtest::OdbcTargetName as a plain function for the name generator. It will also hold gmtest::KeepDriverManagerLoaded(), which returns whether the resident handle opened, so each SetUp reduces to ASSERT_TRUE on that call. The struct must keep the same field names so that GetParam().odbc3 and GetParam().postgres still compile unchanged. The names must stay pg3, pg1, maria3 and maria1 so the test IDs do not change. The loader must stay a single process-wide static that is deliberately leaked. If the handle were closed, the original problem would come back.

Neither file needs the platform/shared_library.h include any more, and both need the new header. The build files probably need the new support source added if it is more than a header, which still needs a check. Both suites should still instantiate exactly four cases each, with unchanged names, and still run green against both databases.